The admin windows (settings with its password, database, port, users, company and weighing-book tabs, plus the books/audit window and the indicator test wizard) still hard-code their Persian captions, button labels, hints and status messages inline as string literals. Other admin messages already live in the shared text catalogue with stable keys. These windows' strings should too, so that every visible admin string can be found, reviewed and later translated or corrected in one place. What the user sees must not change: the same captions, padding spaces and punctuation must appear.

The admin namespace of the text catalogue already holds messages such as the profiles-replaced and profiles-not-replaced notices. Each is an inline constexpr Text with a dotted key like "admin.profiles-replaced" and a UTF-16 Persian literal. The windows themselves still build their widgets from raw u"…"_s literals. FrmTestIndicator sets its title, tab names, serial group box captions and Connect/Disconnect buttons that way, and keeps the not-connected status in a file-level QString. PortTab does the same for the indicator group box, the station label and the five line-setting captions. FrmAudit keeps its "all users" and "all kinds" filter entries, its title and its search and date captions as literals. Nobody can list or revise the admin wording without hunting through widget code.

The fix is to add one Text constant per visible string to Texts::Admin and have the windows call .str() on them. I group the constants by window and tab with short comments: settings window, password, database, port and indicator, accounts, company, books, the books window, and the wizard. The catalogue then reads in the same order as the UI. Keys follow the existing "admin." prefix with hyphenated names. I keep the existing Text type and key convention. I do not move the strings into per-window headers or Qt's tr(), because the catalogue is what the other admin messages already use.

Copying the literals needs care because the appearance depends on details that are easy to lose. Tab labels carry leading and trailing spaces used as padding, for example "  تغيير کلمه عبور  ". "انتخاب نمايشگر " and " ثبت تنظيمات" have a single stray space. The account strings mix Arabic kaf and Persian ک exactly as the widgets do now. I copy every string byte for byte and do not normalise it. The profile legend has lines that begin with a Latin token (SW, CN, Sgn). Each line opens with U+200F so that a right-to-left paragraph does not start out left-to-right, and I leave a comment saying so.

Some pairs look similar but are not the same. The port tab's "شماره پورت :" differs from the wizard's "شماره پورت (ComPort) :". So the wizard captions get their own Wizard* constants rather than sharing PortCaption and its siblings. Likewise "نمايشگر" (the combo's placeholder edit text) and "انتخاب نمايشگر " (the group box caption) stay separate. The accounts tab has a "جديد" button, and I will not fold it into something broader.

The window files need matching edits: each literal becomes Texts::Admin::X.str(). FrmTestIndicator's notConnected and FrmAudit's allUsers and allKinds are namespace-scope QStrings built from .str(). I should confirm that .str() works during static initialisation. Since Text is constexpr, it probably does. The settings window, password, database, users, company and books tabs also need their literals swapped, and I will check each against its constant. Any other code that compares text with allKinds or allUsers keeps working, because the values are the same.

A test should load each window and assert that key widgets show exactly the catalogue strings: the wizard's tab texts and window title, the PortTab station label prefix, and the FrmAudit title and filter entries. Catalogue checks should confirm that every key is unique and keeps the "admin." prefix. One check should confirm that ProfileLegend lines begin with U+200F, so padding and direction marks cannot be trimmed away by accident later.